The raw Firebird client can only run a query and read its rows. There is no way to execute one statement many times with different parameter values, so a bulk insert needed as a baseline has to go through heavier layers. I want a call that takes a statement, with named or '?' parameters, and a list of rows of values. It should prepare the statement once and run it once per row inside a single read-write transaction. That transaction commits at the end, and the first failure rolls everything back. The call returns the number of executions, or -1 with an error message.

Today `fetchAll` does two jobs inline. It parses the named parameters, upper-cases the keys of the map, and turns each referenced name into a `Param`. If a name is missing it fails with "no value for :%1". Then it hands the positional SQL to `run`. Inside `run`, after `isc_dsql_describe_bind`, a loop writes each parameter into the input XSQLDA. A boolean becomes a one-byte flag typed `SQL_BOOLEAN + 1`. Everything else becomes `SQL_TEXT + 1` text that the engine converts, and NULL is signalled through `sqlind`. The byte arrays, indicators and flags it points at are local vectors in `run`.

For an insert loop I need exactly that binding, but once per row against a single prepared statement. Copying it would leave two versions to drift apart. So I move it into a static `bind` that takes the descriptor and a storage object. The storage is a small `Bound` struct holding the values, nulls and flags, and it must outlive the execute call because the descriptor points into it. The header passes both as `void*`, probably so the ibase types stay out of it. `run` then just declares a `Bound` and calls `bind`, with the same behaviour it has now. I also pull the name-to-value mapping out of `fetchAll` into `positional`, so the parsing and error path are reusable. `fetchAll` becomes a thin wrapper around `positional` plus `run`.

Binding rewrites the descriptor in place: `sqltype`, `sqllen`, `sqlsubtype` and `sqlscale` no longer describe the column. On the second row a text parameter would still look like text, which is harmless. But a boolean slot would already read as `SQL_BOOLEAN + 1`, and the rules could drift if they ever looked at the original type. So `execMany` snapshots the described `XSQLVAR`s once, right after describe, and copies them back before each `bind`. That is simpler and cheaper than describing again per row.

`execMany` takes positional rows, not maps. It only needs `parseNamedParameters(sql).sql` to turn named markers into '?', and then binds each row's values in order. It starts a transaction with write, read_committed, rec_version and nowait, allocates and prepares once, and describes. The loop stops at the first failed execute. The statement is always freed and the descriptor released. The transaction commits when every row went through, otherwise it rolls back, and a failed commit also yields -1.

Edge cases need care. An empty `rows` returns 0 without starting a transaction. The descriptor is sized from the first row's length, with a minimum of one slot, so rows are expected to match the statement's parameter count. `bind` only walks up to the smaller of `sqld` and the row length, which leaves any extra described parameters unbound. A failed prepare sets the count to -1, skips the loop, and still reaches the free and rollback. The `Bound` is reused across rows, and its `assign` calls reset it for each one.

Tests should cover several cases. Inserting N rows should return N and leave N rows visible afterwards. A row that fails partway, such as a constraint violation, should return -1 with an error and leave none of the earlier rows committed. Empty input should return 0. NULLs and booleans should round-trip, and named parameters should bind in order of appearance. `fetchAll` should still work with named parameters and still report a missing one with the same message.